Stud grids, bar rows and the slab-extent check each rotate zone outlines into the bar direction about different points. Callers may also add ad-hoc offsets to the stud grid. As a result, stud grids can come out shifted against the bars and the stored layout. All of them should use one frame about the slab's common lay-out point, so stud positions and counts agree everywhere.

Today PioliInFrame and PioliPosati take optional float offsets, and they add those to each vertex before calling RuotaDirArmatura. With the defaults of zero, the rotation uses whatever origin RuotaDirArmatura assumes. FerriZona rotates the same outlines, and EstensioneUtile the slab's outline, without any offset. So a caller that passes offsets gets a stud grid that no longer lines up with the bars. The stud count stored in NumBracci when a type-3 zone is written could also drift from what is drawn. A per-call offset is the wrong tool, because the frame must be a property of the slab.

I'll pass an explicit centre instead. RuotaDirArmatura gets an origin parameter, and every caller supplies PuntoDiPosa(m). PioliInFrame takes that point as a required argument rather than a default, so no call can silently fall back to another origin. PioliPosati works it out itself and drops its offset parameters. Scrivi needs to pass PuntoDiPosa(m), and the remaining callers need a look for any that relied on the offsets. A test should check that studs and bar rows of a rotated zone share a frame, and that NumBracci equals NumeroPioli afterwards.